Loading a whole program or state, or re-applying every parameter to the engine, costs far more than it should. Every matrix, menu and play-mode setter re-runs the pin-matrix analysis, and each run resends the amount of every standing pin to all 18 voices, so one program load repeats that work about a dozen times. Program changes should send those amounts once per load, and the engine should end up exactly as it does today.

Today Reprogrammation walks every index up to kDernierIndexMoteur and calls ParametreDirect with the held or default value. ReapplicationMoteur does the same walk through ApplicationMoteur. Each matrix, menu or play-mode setter on the engine analyses the matrices and resends the amount of every standing pin to all 18 voices. A program has five matrices, six menus and a play mode, so one load runs that about a dozen times, and most of those sends are thrown away by the next setter. The engine now offers a scope, CAlgoViv3::CLot, that holds the amounts back and sends them once when the outermost scope ends, with nesting counted as one. So I wrap both loops in such a scope. In Reprogrammation I use a braced block so the scope closes before the pending-change handling that follows. In ReapplicationMoteur it can span the whole function. I also swap the inline mRampe.Prepare call for the new PrepareRampe helper, which passes the same sample rate and silence test.

I use a scope rather than skipping the analysis or batching the setters myself, because the engine promises its state after the scope matches the call-by-call result bit for bit. Anything that reads amounts early, such as a frame or a restart, flushes what is held first. mMoteur.Restart() already runs before the scope opens, so it is not affected. Tests should compare engine state after a scoped load with an unscoped one, including nested scopes. A benchmark should compare the two paths.